Three UI tests each carry the same block that turns on the "電子印鑑を印刷する" checkbox of a seal column and then looks for the leftmost visible TImage picture, which opens the seal chooser. Keeping three copies in step is error-prone. One shared helper is wanted, with unchanged behaviour.

In the keyboard-focus test, each seal column runs through its own check boxes. It clicks the one labelled "電子印鑑を印刷する" at QPoint(6, half its height) when it is unchecked. Then it scans the column's child widgets for visible ones whose typeid name contains "TImage", and keeps the one whose position mapped into the column has the smallest x. The window-place test and the dialog-pages test repeat the same loops word for word. If the label, the click point or the type match ever changes, all three copies have to be found and edited together.

I'll move these loops into the shared sample-test header as an inline ElectronicSealPicture(column). It returns nullptr when no picture is found. That lets every caller keep its ASSERT_NE on the result. The header then needs QCheckBox, QWidget, typeinfo and the UiRig include for rig::Click. It probably also needs the TempFolder support header, which I expect supplies Utf8. In this test the explanatory comment is added at the call site. The existing focus, placement and drawing assertions keep checking the behaviour, so no new test is needed.